The "--jobs"/"-j" option for parallel scans is only checked at the level of parsing a count. Nothing makes sure the program itself refuses a bad count, or a missing one, before it starts anything. Nothing checks either that a good count still lets the rest of the command line be read as usual. I want this pinned down at the command-line level so the wiring cannot quietly break.

The existing ParallelScanJobOption test only calls ParseJobCount directly and expects "two", "" and "99999999999" to be refused. That says nothing about how RunProgram treats "--jobs" among other arguments. It does not show whether a refused count stops the program before it reads a batch file, whether "--jobs" at the very end is caught, or whether options after a good count are still handled. I want a test that drives RunProgram with a real argv. The options are meant to take a whole number from 1 to 4096. The program probably exits with 2 on a command-line error and 0 for "--version", but I need to confirm those codes in the program code before relying on them.

I'll add a small helper that takes a vector of strings and builds a null-terminated argv of mutable char pointers through data(). It passes the count as argc, so each case is one readable line. The cases are a word as the count, "-j 0", "--jobs" with no value, a good count followed by "--version" (expect 0), and a good count followed by an unknown option (expect 2, so later arguments are still checked). "run.bat" follows only refused counts, so no batch run actually starts. The test needs the app/program.hpp header and the string and vector includes.